When the wall panel's buttons are locked with a PIN, the exit button asks for the PIN, but the window manager's close (Alt+F4 or the title bar's X) closes the panel without asking. Anyone at the wall can get around the lock that way. The window manager's close should be refused while the buttons are locked and should bring up the PIN pad, only once however often it is tried. The panel should close only after the right PIN.

Today the PIN is asked for only in front of the exit and options buttons, through `unlock()`. A close request from the window manager goes straight to the window and gets no check. I want the window's close to follow the same lock. While `isLocked()` is true, the close event is ignored and the PIN is asked for. If the right PIN is entered, the window closes; if the pad is cancelled, it stays open. Opening the modal pad from inside the close event is awkward, so I probably ignore the event and bring up the pad afterwards. Then `close()` returns false at once and the pad appears a moment later. A second close, arriving while the pad is queued or already up, must not stack a second pad. To prevent that I keep an `m_asking` flag and move the shared pad logic into `askForPin()`. `unlock()` then returns false at once while the pad is up already.

The test should pin these cases down. Two `close()` calls are both refused, the pad is seen once, and no modal widget is left after cancelling. A window-manager close followed by "1234K" closes the window. The exit button keeps its case of a wrong PIN then the right one, with the "Falsche PIN. Noch 4 Versuche." message. The old cancelled case of the exit button moves over to the window-manager close, where it matters more.